For packaging releases before 26.0, a specifier set that mixes an unparsable `===` text with a specifier that allows prereleases (for example a pinned prerelease) gets no answer from us. Parsing gives up and the caller has to defer to the library, even though the result is already known: such a set matches no version at all, and the resolver skips the entry in every case. These sets should get a definite "matches nothing" answer in every supported release. The source layout should also be brought in line with the formatter, and dead helpers should go.

In `parse_specifier_set`, for behaviours before `r26_0`, every specifier gets a `legacy_pre_flag`. The code tracks whether any flag is `yes` and whether any is `raises`. If both are seen, it returns `nullopt`, so the whole set is deferred. If only `raises` is seen, it sets `always_raises_`, which `contains` turns into false. The reasoning behind the defer is in the comment: the library computes the set's `prereleases` as any() over a frozenset in hash-seeded order. Whether it raises therefore depends on whether a `yes` specifier is reached before the raising one.

That order does not matter for our answer. In `legacy_pre_flag`, `raises` comes from `!spec.version_valid` once the not-equal and early less/greater cases have returned. As far as I can tell, the only specifiers that carry an invalid version are `===` ones, which need a look in `parse_specifier` to confirm. Suppose the library does not raise because another specifier answered True first. It still has to check the `===` specifier, and `spec_contains` compares `v.to_string()` with `arbitrary_lower`. The normalised string of a valid version can never equal a text that is not a valid version, so membership is false. If the library does raise, the resolver skips the entry. Either way the entry contributes nothing, so deferring only throws away a certain answer.

So I will stop treating this as "raises" and state it as "matches nothing". The member becomes `always_false_`. It is set for any `Operator::arbitrary` spec with `!version_valid`, in every behaviour, not only before 26.0. From 26.0 on this changes no outcome, because the string comparison already fails; it just short-circuits. Before 26.0 the loop still fills each `pre_flag` and sets `allows_prereleases_` when any flag is `yes`, but it no longer returns `nullopt` for the mixed case. I considered keeping the `any_raises` bookkeeping and dropping only the early return. Keying on the specifier itself says more directly why nothing matches, and it makes `always_raises_` misleading as a name, so I am renaming it. The comment on `contains` in the header needs the matching wording, since the library no longer raises "for every version" in these cases.

Edge cases to keep in mind are these. A set containing only an invalid `===` behaves as before: false for every version. A mixed set before 26.0 used to come back as `nullopt` and now returns a set whose `contains` is always false. Callers such as `select_best` treat `nullopt` as "defer", so for these inputs they will now report a certain, empty selection. Any caller that relied on `nullopt` for this case should probably be checked. The `prereleases` short-circuit in `contains` sits after the `always_false_` check, so its order does not matter here.

The rest is housekeeping. `make_number` in the anonymous namespace has no remaining users, so it goes. Long lines get wrapped. One-line function bodies, case labels with statements, and the `kSupported` table are laid out the way the formatter now wants, probably from its current settings. None of that changes behaviour.

Tests should pin down three things. First, for a behaviour before `r26_0` such as 25.0, a set like an unparsable `===` text combined with `==1.0a1` must parse and match no listed version instead of deferring. Second, the same holds at 26.x. Third, a set with only the bad `===` still matches nothing, while sets without one keep their prerelease handling unchanged.